The converter program looks up the image by its name several times: once to size its address-space and CPU budget, once to check whether the input is already a FITS file, and once more to decode it. If the name comes to point at another file in between, the budget can be sized for one file while another is converted. The conversion should read exactly the file that was opened and measured. Also, under a memory ceiling, a picture with more pixels than the engine can then process is decoded anyway. Such a picture should be refused before anything is allocated for it.

Right now `convertImageToFITS` takes only paths. `openFITSFile` rejects a path holding a NUL, opens it non-blocking, and keeps the handle only if `fstat` shows a regular file whose first card reads as FITS. If that fails, `loadImage` goes back to the name. A `.nef` or `.cr2` goes through `Image::initWithContentsOfFile`, and anything else through `ImageData::contentsOfFile`. The converter program separately calls `stat` on `argv[2]` to size its limits. That makes three independent lookups of one name, and nothing ties them to a single file.

I want one open with everything reading from that descriptor. I'll add an overload that takes the descriptor plus the path. The path only picks the loading route by its suffix. The path-only entry becomes a thin wrapper: it keeps the NUL check and the non-blocking open, holds the descriptor in a `FileHandle` so it closes on return, and delegates. `openFITSFile` shrinks to `isFITSFile(int)`, and `copyFITSFile` takes the raw descriptor. Because the caller now owns the file, returning a handle from the check no longer makes sense. I could instead re-open by name and compare device and inode with the first open, but that still leaves a gap and adds more code than passing the descriptor down. For the raw route I need bytes-based entry points: `ImageData::contentsOfDescriptor` and `Image::initWithCameraRawData`. I'll check what already exists there.

Reading from the first byte matters here. `readAt` takes an explicit offset, so the FITS probe probably leaves the file position alone. I still need to confirm that `copyBytes` and `contentsOfDescriptor` start at offset 0 and don't depend on the current position. The header promises the descriptor stays open, so nothing in the descriptor path may close it.

For pixels, the current guard is `wide > maxBytes / 2 / high`, with `maxBytes` the largest signed 32-bit value. `Image::maxPixels` is that same value halved, so comparing against `Image::pixelLimit() / high` keeps the default bound where it is. The difference is that the limit becomes a process-wide setting. The converter program lowers it at start from the machine's ceiling, dividing by the bytes the FITS sample and image2xy need per pixel. A ceiling of 0 means no lowering. `limitPixels` only ever lowers the value, and it is atomic so any thread may call it. Since `pixelCountAllowed` consults the same limit, decoders refuse an oversized picture before reserving memory. I still keep the check in the conversion itself for decoder classes that don't go through that gate.

Some edge cases. If the open fails, the wrapper returns false and the program exits with 1. A FIFO still opens without blocking, and `isFITSFile` passes it on because it isn't a regular file. Whether `contentsOfDescriptor` reads a FIFO sensibly or fails needs a look. The program's `fileSize` switches to `fstat` on the same descriptor, which already treats a non-regular file as size 0. A NUL in `imagePath` is caught before the open, and the descriptor overload only checks `fitsPath`.

Tests should pin these down:
- A FITS input is still copied byte for byte.
- A `.nef`-named file reaches the camera raw route from its bytes.
- After opening a file and then replacing its name with a different file, converting through the descriptor yields the original image.
- The descriptor is still usable after the call.
- With the default limit, a picture right at the old bound is accepted and one pixel row over it is refused.
- After `limitPixels` lowers the limit, a picture over the new limit is refused by both the decoder and the conversion.